Cursor statistics (count, min, max, mean, RMS, integral and the values at the cursors) take too long on graphs with millions of points, and the wait is felt every time a cursor moves. Long graphs should get these figures noticeably faster, using a second core, and agree with the plain sums up to the rounding of partial sums. Any point out of order or not finite, anywhere in the graph, must still be handled as it is today. Tests must cover ranges in either half, across the middle, the whole graph, and empty ranges.

The cursor statistics for a graph probably walk the points once on one thread, or first check order and finiteness and then sum. For graphs of several million points that is a long, single-core pass. I plan to give long graphs one pass that checks order, checks finiteness and accumulates together, split into two halves on two threads. Count, min and max then come out exactly. Mean, RMS and integral differ only by how the two partial sums are rounded. Making every caller parallel, or dropping the order check, would either cost small graphs the thread start or break graphs whose X steps back.

The tricky part is that each half sees only its own points. A half may hold no point inside the cursors, yet still find a step back in X or a NaN. Either one must send the whole computation down the general path, not only the half that found it. The cursor range must also be cut exactly where it straddles the border between halves. Cursors given in reverse order must be swapped first. A range beyond the last X must still give a count of zero. The value at a cursor, y1, has to come from the same point as before.

The test builds 2^22 + 123 points at X = 0.25·i with random Y, so the halves are uneven and well above any threshold. It compares against referenceStats for five ranges: everything, across the middle, first half only, second half only with cursors swapped, and nothing. It checks that y1 at X = 1.0 is ys[4]. A swap at n−10/n−9, far from cursors 0.25–0.75, must still count 3 points. A NaN at n−5 must leave n−1 points and the reference minimum.